The main window cannot yet set the sweep's frequencies from the menu bar. Users want an Options > Frequencies… command next to Signal options…. Several rough spots should be smoothed at the same time. The recent settings list shows long full paths; it should show each file's name first, with its folder shortened and the whole path in a tooltip. Long text such as a plan or a report needs its own dialog, selectable and scrollable. Write failures should carry the full status, not a bare reason. After an entry is refused, the focus should return to that entry with its text selected.

Today Form1 builds its menu bar by looping over a generic MenuBar() table, adding each command through add_menu_command(menu, name). Afterwards it looks some actions up by object name with findChild to attach shortcuts and roles. That indirection makes it awkward to add a command with its own slot, shortcut and tooltip. I want a Frequencies… action under Options with its own slot, so I am replacing the table-driven loop with explicit construction. A small lambda creates an action with its name, text and keys, and another creates a menu with its name. The File menu gets its settings part from a new build_settings_menu(file) helper: Open settings…, Save settings as… and the Recent settings submenu, named RecentSettingsMenu. Once the loop is gone, add_menu_command and its std::string_view include have no use, so both go. I also have to update the header comment listing the action names: OpenSettings, SaveSettings, SignalOptions and Frequencies join the list, and it should mention where the recent files live.

The form also shows option state beside the widgets. show_signal_options() currently puts the active signal options at the status bar's right end. With frequencies becoming an option too, the display covers more than signal options. I am renaming it show_options() and placing it under the output bar. It also keeps the Steps box and Log steps in step with the tones' spacing, since the frequency options can change those. Every caller changes with it, including open_settings_file after a file loads. Because the options are not form widgets, control(Control) should document that it returns nullptr for them. Callers must not assume every Control has a widget.

For the recent list, the full native path is unreadable once folders nest deeply. I will show the file name first, then the folder elided in the middle with QFontMetrics to roughly 32 average character widths, and put the full path in the tooltip. The menu needs setToolTipsVisible for that tooltip to appear. RecentFileText now takes the name and the folder separately, so its definition and any callers need a look.

Three smaller interface changes go in at the same time. show_long_text(note, text, title) overrides the window operation: a dialog with the note above a read-only plain text edit, selectable and scrollable. report_write_failure takes a Status instead of a string, so the message can use what the failure carries. focus_refused_entry() moves focus to the entry a refusal was about and selects its text. That entry may now be a box or an option, so I need to check that it handles the case where control() gives nullptr.

Tests should pin down several things. The Options menu order must be WriteMarkers, SignalOptions, then Frequencies with no shortcut. The File menu keeps its names and shortcuts: Ctrl+O, Ctrl+S and the Quit keys. The first recent entry's text must start with "&1 a.sweep — ", and its tooltip must equal the saved path. Triggering Frequencies should open its dialog and update the options line.